Serial devices are moving under the common handle table, and their error codes now come from the shared runtime last-error header instead of a serial-only one. The simulated pair needs to follow. Today it decides whether the near end is "still open" by calling an unrelated operation and checking whether it fails. It also re-reads the whole device state on every byte transfer just to see whether RTS handshaking is on. Opening a second near end, and the pair's open query, should ask the device directly whether it is shut down, and the transfer path should not read device state.

Right now OpenSimulatedNear and TSimulatedPair::NearOpen treat a device as open when GetMask succeeds. That mixes up two things: an operation succeeding and the device being alive. It also ties the open check to whatever GetMask happens to check. With TCommDevice becoming a THandleObject, the last handle close calls Shutdown, which probably sets FClosed. So a direct query under the device lock that returns !FClosed is the honest answer. I'm giving TCommDevice a public IsOpen and calling it from both places. The near-open check stays inside Pair->NearMutex, so two opens still can't race each other.

The transfer loop decides whether to drive RTS from input fullness by calling State() and masking DCB_fRtsControlMask. That loop runs on the pair side. The file's header says the pair lock is let go before the device's lock is taken, so reaching into device state from there probably goes against that ordering, or at least costs more than it should. The setter that applies the DCB already works out FCtsFlow and FDsrFlow, so I'm caching an FRtsHandshake flag next to them, defaulting to false. The transfer loop then reads the flag, which matches how the other flow flags work. Edge case: the flag has to be refreshed every time the DCB is applied, not only when the pair is attached. The FPair->Rts branch is guarded, so I'm computing the flag outside that guard.

The include change to the runtime last-error header is the same one the other serial sources are getting. The error constants themselves should stay the same, but the names used here still need a check against the new header. Tests should pin down four things. A second near open returns ERROR_ACCESS_DENIED while the first is open. It succeeds once the first handle is closed. NearOpen follows the same transitions. RTS follows input fullness only after handshake mode is set, and stops following it once the mode changes.